In the Qt build of the part window, the Auto Reload menu item has no visible effect. Checking it should start re-reading the part's registers from the port at the configured interval, driven by the normal event loop. Unchecking it should stop the reads. Without this, a user watching live register values has to reload by hand. We also need a test showing that reloads start when the item is checked and stop when it is unchecked.

The frmPart form owns a tmrAutoReload timer and an mnuAutoReload menu item. Under the Qt host, though, the timer probably isn't backed by anything that fires from the Qt event loop, so checking the menu item sets a flag and no register reads follow. I need to confirm how the forms layer models timers. Most likely its timer object only stores Interval and Enabled. The Qt host then needs to map it onto a real QTimer whose timeout calls the form's handler, the same way it already maps menus and checkboxes onto actions and widgets.

I prefer wiring this in the host over having frmPart poll or start its own thread. The form code should stay toolkit-neutral, and the host is already where widgets get their Qt counterparts. The host has to react when Enabled or Interval changes after the window exists. Changing the interval while the timer runs should restart it with the new period. Disabling it must stop any pending tick, so that no stray read happens after unchecking. Toggling the menu should keep the action's checked state in step with the timer.

The test needs to establish a few things. Right after triggering, nothing has been read yet, so the first load is not synchronous. Within the event loop, port::Recording() starts seeing accesses. After unchecking and clearing the recording, waiting several intervals produces no further accesses. It should use a tiny ini with one register and a 20 ms interval so it finishes quickly.